The frame checks on the fuzz targets for the user-side Q.921 link and the ISDN slot are repeated in several places. Each target reads the address back on its own, checks the SAPI, runs the trace decoder and matches its text, and then hands the frame to the far-end model, which reads the same frame again. These copies can drift apart, and they make every target heavier than it needs to be. The goal is one place, the far-end model, that checks what a link sends. A target should check only what is its own to judge, and a bad frame should still be caught as it is today.

Today the check override in this target reads each frame twice. It builds a packet through bench_.packet and runs ISDN::frame::readAddress on it. It rejects frames shorter than three octets, validates TEI management in detail, flags any SAPI other than 0 or management, rejects frames longer than 4 + kMaxInformation, and calls decodedAs so the trace text contains "tei management:", "IFrame" or "SFrame" with the TEI. Only after all that does it call far_.sent(f). The slot target does the same read-back and dlogframe matching inline. The far end already parses address and control in received and sent, so the work is duplicated.

My plan is to make LapdFar::sent the single checker of the address, the SAPI and, probably, how the trace decodes the frame. I still need to confirm that sent rejects short frames and unexpected SAPIs. This target then keeps only what depends on its own configuration. TEI management is allowed only on a basic-rate user side, and only as identity request or check response with group TEI, no C/R bit, UI control and the management entity. The length limit also stays here. I read the address octets directly, without readAddress, so the target no longer needs the packet helper or the trace decoder. The network-side target keeps its own local decodedAs through traceText, since it still matches decoder text. The slot target simply hands each frame to far_.sent, and LapdFar's signatures move from Octets to Frame.

One edge case is a SAPI 63 frame shorter than 8 octets. It no longer counts as TEI management here, so the far end has to reject it, and I should check that it does. The tests should pin three things: the existing corpora still pass, a non-zero non-management SAPI still breaches through the far end, and TEI management on a network or primary-rate link still breaches here.